The frame pacer can only say how many whole milliseconds to sleep, always leaving about a millisecond to spin. At a 60 Hz rate that is coarse: every frame burns about a millisecond of CPU, and millisecond rounding wastes more. Pacing should sleep close to the deadline on a fine-grained clock, spin only briefly, and never present early.

Right now `SleepMillis(now, deadline)` converts the gap between now and the deadline into whole milliseconds, returns 0 when the gap is under two milliseconds, and otherwise subtracts one. The caller then sleeps that long and spins the rest. The header says the game's counter is `SDL_GetPerformanceCounter`. Since pacing is moving to the monotonic clock in nanoseconds, a sleep to an absolute time fits better than a relative millisecond count. So I'll replace `SleepMillis` with `WakeTime(deadline)`, which returns the deadline minus a short spin margin. The caller sleeps until that time and spins to the deadline. The margin is 300 µs, since a sleep to an absolute time may wake a few tenths of a millisecond late on a loaded system.

The constructor works out the margin once, in counter ticks, as `spinMargin_`. It splits ticksPerSecond into a whole-million part and a remainder so the multiplication does not overflow and coarse counters still get a margin in their own units. With ticks of 0.1 ms, the margin is 3 ticks. A deadline smaller than the margin must clamp to 0 instead of wrapping. Tests should check the nanosecond bound, the exact value on a coarse counter, the clamp near zero, and that a real wait never ends before its deadline. The header comment about the counter needs updating, and the game's pacing loop and clock probably need a look.